When check.png cannot be drawn during grading, the message is vaguer than for every other picture. A gnuplot timeout shows only a raw status number, and a missing scratch folder gives no reason at all. Grading should give the same reason the other pictures give.

Right now drawCheckPlot writes its own messages. It turns noScratchFolder into -1 before choosing one, so that case prints a bare "check.png was not drawn." and the errno reason is lost. It has no branch for commandTimedOut, so a timeout falls through to "(gnuplot status %d)". Only commandNotFound matches the other pictures, and it gets there by repeating sayNotDrawn's flush and sayProblem. sayNotDrawn already knows every case, but it writes to stderr. The check-plot line belongs to the grading report on stdout, after its last line, so calling sayNotDrawn for every case would move it.

My plan is to split the wording out of sayNotDrawn into a function that returns the line, and have sayNotDrawn print that line to stderr. drawCheckPlot then prints the same line to stdout. The missing-gnuplot case still goes to stderr through sayNotDrawn. The mapping of noScratchFolder to -1 moves to the return value only, so callers see the same result as before. One thing to check is whether errno still holds the mkdir failure when the line is built. A test should use a fake gnuplot status and check that stdout ends with the timeout wording and with "(gnuplot status 1)". The existing test that expects a bare "was not drawn." for -1 should still pass.